The station tests each check the sounds played in their own way. One test file keeps a private helper that names tones as "ok" or "erro". The reader-confirmation tests use a different error-only helper. The weighing walkthrough compares raw file paths and defines its own key-press helper. I want one shared way for every station test to say which tones played, and one way to press a key. That way the expectations read the same across tests and are not copied from file to file.

Today the reader-confirmation test checks sounds two ways. It has a private `tomDeErro` that compares `(*sounds_)->played` with a one-element list holding `caminhoLocalSom(s.PlayerErro.FileName)`. For success it compares the raw played list against `caminhoLocalSom(s->PlayerOK.FileName)`. Another station test already has a `tons` helper that maps each played file to "ok", "erro", or the raw path. The weighing walkthrough repeats the raw-path comparison and keeps its own `press` in an anonymous namespace. The same logic lives in several places, so I'm moving `tons` onto the `StationTest` fixture as a const member. I'm also moving `press` into the shared test namespace, with its declaration in the fixture header. To make that work, the header pulls in the station session header for `SessaoEstacao` and forward-declares `QWidget`. The fixture source includes the sound player, `QTest` and `QWidget`.

With that in place, the test files drop their own `core/sound_player.h` include and their local helpers. Their expectations become `tons(*s)` equal to {"ok"} or {"erro"}. This also says more than before when it fails. The old `tomDeErro` returned a bool that hid what actually played. An unexpected sound now shows up by name or path in the failure message. Any other station test that defines its own `tons` or `press` probably needs the same cleanup, or it will clash with the shared ones, so I should check for that.